When a shot fails, the live-view side is told why in different words from what the status line or error box shows, and an abandoned photobooth sequence has its own wording when the camera stayed busy. All of these should explain the same failure in the same words, so the user sees one consistent reason.

Right now OnHWErrorEvent builds a reason only when boothSequenceAbandoned is set. In that case a busy answer gets ShotSequencer::StayedBusyText, which is just CameraErrorText for EDS_ERR_DEVICE_BUSY. Any other code gets report.boxText, or report.statusText when the box text is empty. Separately, m_liveViewHooks->ShotEnded receives CameraErrorText of the raw code. That skips what DescribeCaptureError does, including the afCodeOneBody distinction for 5D and 20D bodies, so live view can contradict the box and the status line.

I'll compute the reason once, unconditionally, as the box text with the status text as fallback. I'll pass it both to ReportAbandonedSequence and to ShotEnded. Dropping the busy special case means the report's wording for busy has to be acceptable, and I still need to check what DescribeCaptureError says for it. StayedBusyText then has no use here. If nothing else calls it, I'll remove it along with the camera_error_text include in the sequencer. A test should pin down that ShotEnded gets exactly the box or status text, and that an abandoned busy sequence reports that same text.